The simulated AT24Cxx and AT88SC1608 cards now follow the real chips' rules, so the chip panel test expects behaviour they no longer have. It uses one-byte addressing on a 24C64, which takes two address bytes. It assumes a fresh AT88SC1608 guards its zones with passwords. It expects the eighth wrong password try to report a plain verification error. And it expects the authentication value to be rewritten and the fuses blown without the secure code. The panel test has to exercise the real behaviour again, for every reader family, so it keeps checking what users will see.

The AT24 one-byte test opens a "24c64" and switches the panel back to one address byte. On the real part, and now in the simulator, the AH byte then goes into the device-select byte, and a 24C64 does not acknowledge that. The test's point is that one-byte mode sends AH 00h and handles long transfers, not what a mismatched chip does. So I switch it to a "24c16", a chip that really takes one address byte, and leave the clicks and expectations as they are.

For the AT88SC1608, a fresh card now has open access registers (FFh). Reading zone 1 no longer fails before its password is verified. The test depends on that refusal, and on the password-counting sequence that follows it, so the card needs a configured zone. The insertion string accepts a configuration patch. I write 3F F8 3F F9 at 20h. That puts AR 3Fh (read needs the read password, write needs the write password) and PR naming set 0 on the first user zone. The second user zone gets the same AR with set 1. The panel numbers zones from 1, so these are its zones 1 and 2, and the comment should say so. Doing this through the card spec keeps the test at the panel level. Poking the chip object from the GUI test would not.

The attempt counter keeps one set bit per try left, starting at 8. After seven wrong tries the status is still "Verification Password Error 6F01". The eighth try empties the counter, and the simulator reports it as scrapped, 6F02. So the loop runs seven times, and the eighth try gets its own scrapped expectation. I keep the check on the last command bytes after it, and the further scrapped try that follows.

The authentication value is the secret seed in the configuration zone, and writing it with D2 now needs the secure code, which is write password 7. The first Format click, with only the authentication verified, should therefore fail with "Execute Error 6F00". Then I pick kinds index 15, which is probably the entry for write password 7, and verify. The check that command byte 5 is 47h (40h plus set 7) makes sure the item really maps to set 7, in case the combo order differs. That verification succeeds against the default FF FF FF. After it, Format succeeds and verifying the new value works.

The fuse section needs no new steps if the secure-code verification is still in effect when the fuses are blown. It probably is, because nothing resets the card in between. I only update its comment to say the fuses are blown under the secure code. If a reset turns up there, the verification has to be repeated before the fuse section.

What the test should pin down: each family still produces the same command bytes, the refusal and scrapped statuses appear at the right try, a secure-code-less Format is refused with 6F00, and it succeeds once set 7 is verified. The simulator's own tests cover the raw APDU rules. This one only checks that the panel sends the right items and shows the chip's answers.